Several Qt screen test fixtures each build the same demo workspace by hand. Each one makes a temporary directory, copies the demo tree into it, loads the settings and places the selection, and most also close the unit on teardown. Each screen test also keeps its own copy of a small timer-based helper that waits for a modal window and then acts on it. The copies can drift apart, and every new test has to repeat the same ritual. The tests should share one way to get a prepared demo home and one modal-waiting helper, with no change in what they check.

Right now the ATM screens fixture owns a QTemporaryDir, an AppState built on its path and a UnitSession. In SetUp it checks that the directory is valid, copies demoDir into it with copyTree, expects LoadSettings to return 1, calls selection.placeIn, and then selects the "sim,busy=1" link. TearDown closes the unit. The fixture also holds a static template whenModal that polls activeModalWidget every 20 ms and calls fn once a window of type T shows up. The auto-adjust start screen, button menu and adjust run fixtures repeat almost the same setup, and the start screen fixture carries an identical copy of whenModal.

I want one shared demo home object that owns the temp directory, the app state and the unit session, and does the copy and settings load for the fixture. This fixture then keeps `app` and `unit` as references into `home`, so the test bodies stay as they are. The one place that used `dir.path()`, the EDReadme.html help page lookup, switches to `home.path()`. I keep the link selection in this file's SetUp, because the link differs between suites (busy here, a profile for the run tests). whenModal moves into a shared testing header and comes into the namespace with a using declaration, so the existing `whenModal<T>(...)` calls still compile.

Member order matters. `home` has to be declared before the `app` and `unit` references, and before anything else that uses them, so it is built first. Its destructor has to take over the `unit.close()` that TearDown did. I should check that the helper closes the session and that its assertions during construction fail the test in a clear way. SetUp's ASSERTs used to stop the test right there, and construction cannot assert the same way. I leave the "Calls fn with the modal window" comment in place for now, though it no longer sits above a definition. It should probably move or go.

There is no new behaviour to pin down. The existing tests passing unchanged is the check. That includes the help page test, which still asserts that EDReadme.html exists in the copied home, and that confirms the shared helper really copies the demo tree.